The member-name lookup benchmarks don't compare like with like. The project's hash table with case-insensitive string keys is measured only against a standard unordered_map keyed by plain, case-sensitive std::string. Any gap in the results therefore mixes two things: the table implementation, and the different key type and hashing. I want a fair comparison of the two containers using the same keys and the same case-insensitive hashing. The existing case-sensitive baseline should stay. The file's header comment should explain which comparison is which.

Right now HashStringiLookup looks up base_stringi keys in the project's hash table, and StdStringLookup looks up std::string keys in std::unordered_map with the default std::hash. Both build their keys from member_names for the given range and cycle through them with find. The std::string side hashes and compares case-sensitively, so its numbers reflect a cheaper key as well as a different container. That makes the comparison lopsided, and I can't tell how much of the gap belongs to the table itself.

I'll add a benchmark that puts base_stringi keys into std::unordered_map hashed by swfplayer::stringi_hash_functor. Both tables then use the same key type and the same hash. I'll keep StdStringLookup as a second baseline instead of replacing it, since plain std::string keys are what anyone would reach for by default. The header comment will describe both. The keys should be built once, outside the timed loop, from member_names converted through c_str, and the table filled with index values. The loop uses find and passes it->second to DoNotOptimize so the result isn't optimized away. This mirrors the existing benchmarks, so the only difference is the container.

Equality for the std container probably comes from base_stringi's own operator==. I need to check whether that comparison is case-insensitive, like the hash functor, or else the comparison isn't fully like-for-like. Every lookup hits because the keys come from the table, so dereferencing it->second is fine. Registration should use the same 64 and 4096 arguments as HashStringiLookup and sit next to it so the results are grouped.